The catalog list only gets filled by reading a whole folder. While a folder is shown, files that appear or disappear need their rows added or dropped one at a time, in the same sorted order as a full read, so the list stays correct without a rescan.

Today the model's rows come from a full folder listing and go away with clear. The engine only hears about files being updated, so a new or deleted .po file leaves the list stale. The engine is getting created, deleted and renamed notifications, and for those it needs the model to take a single name at its sorted place and report the row it landed on. That row matters because the queue index and the running check's tag must shift around it. The model also has to drop one row with findName staying exact afterwards. Inserting in place is better than re-sorting or rebuilding, because rebuilding would lose rows that are already checked and the queue's positions.

The tricky edge case is names whose bytes are not UTF-8. Those decode to the same caption, with U+FFFD in place of the bad byte, so comparing captions alone gives no stable order. Ties need to break on the raw name bytes. The test pins this down. Inserting c.po returns 2. After row 0 is removed, the captions read b.po, c.po, Ma.po, zz.po, and findName finds Ma.po at 2. Then y\xfe, y\xff and y\xfd go in at rows 3, 4 and 3, and row 3's caption shows the replacement character.